The tree exchange tests copy the same export block and the same import loop into almost every test: take the context's assembly, push the model into it, write STEP or STL, then walk the imported document's top items and import each one below a root. When an export fails, the assertion says only that a call returned false, with no reason from the context. I want this setup written once so the tests read as their intent, and I want a failed export to report the context's last error text so a broken export can be diagnosed from the test output alone.

Right now each test that round-trips a model opens a scope, wraps `ctx->GetAssembly()` in a `QZ::ObjPtr`, calls `ExportToAssembly` on the model, and asserts on `ctx->ExportSTEP` or `ctx->ExportSTL`. On the reading side, the STEP round trip and both recognition tests each take `in->GetAssembly()` and loop from zero to `GetChildCount()`, calling `ImportItem` on a fresh root with a recognise flag and a `RecognitionList`. The blocks differ only in the format, the path, the target root, the flag and the list. When the export assertion fails, gtest prints just the false value, although the context exposes `GetLastErrorText()`, which would say why.

I plan two helpers on the `TreeExchangeTest` fixture. The export one takes the model root, a path and a bool that picks STEP or STL, pushes the model into the fixture's context, runs the chosen export, and streams `GetLastErrorText()` into the failure message. The import one is static and takes any `ICADContext*`, because the imports read from a second context (`in`), not from the fixture's `ctx`. It adds every top item of that context's document below a given `CNode` with the flag and list passed through. Taking `CNode&` rather than the root type keeps it usable for any subtree, and callers just pass `*back` or `*plain`.

A fatal assertion cannot live in the export helper because it returns a value, and gtest's `ASSERT_*` only works in functions returning void. So inside I use `EXPECT_TRUE(ok)` with the error text and return `ok`, and each caller keeps `ASSERT_TRUE` around the call so the test still stops there. A failed export then shows two failures, the one carrying the reason and the caller's; I accept that noise for having the cause in the log. The other choice, a void helper with `ASSERT`, would need `ASSERT_NO_FATAL_FAILURE` at every call site and reads worse.

The path parameter is `const std::string&`, and callers pass `dir / "model.step"` directly. That has to convert implicitly to `std::string`; whatever `TempDir`'s `operator/` returns probably converts on this platform, since the old code called `.c_str()` on it and fed it to the same export call, but I need to check that it compiles, especially where a path's native string type is wide. Inside I call `path.c_str()`, so the export functions receive the same narrow string as before.

One spot needs care. In the recognition test the second import into `plain` reused the `doc` fetched for the first loop. With the helper, each call fetches `in->GetAssembly()` again. That should be the same document, because nothing between the two imports re-imports into `in`, but the recognising context wraps the engine context, and the test then checks `recognizer.calls` equals 3, so I must confirm a second `GetAssembly()` does not trigger recognition again. The STL test keeps its own import code after the export, and only its export moves to the helper.

No new tests are needed; the existing ones must pass unchanged, which proves the helpers behave like the inlined code: same message checks, same three recognised entries in order, same call count of 3 for the fake recogniser. To see the new message, I can force an export failure once by hand, for example with a path in a directory that does not exist, and check that the output includes the context's error text.